When a folder handoff between the comparer's two sides takes a little longer than about 50 µs, the waiting side gives up polling and falls back to sleeping. Waking it again costs more than reading a small folder. The waiting side should stay responsive somewhat longer without hogging its core. On non-x86 builds, the tight polling loop should also stop yielding on every check.

Today `Poll` checks `ready()` in batches of 64 and issues `_mm_pause` between checks on x86. It quits once `steady_clock` passes a 50 µs deadline and returns whatever `ready()` says. The caller probably then blocks, which is the expensive wake-up the comment warns about. On other architectures the loop calls `std::this_thread::yield()` on every one of the 64 iterations, so it never really spins at all.

I want two phases measured from a single start time. For the first 50 µs it spins as before, pausing only on x86. After that it yields once per batch, until 1 ms has gone by. Yielding keeps the core available to other threads while still catching a late handoff without a full sleep. Stretching the pure spin to 1 ms would waste CPU, and sleeping earlier brings back the wake cost.

Past 1 ms it still does one final `ready()` check. A test should confirm that a handoff arriving between 50 µs and 1 ms returns true, and that a side that is never ready returns false shortly after 1 ms.